The split's bound on bytes in flight is a fixed compile-time constant today. Write-back is now handed to shared workers on some platforms, and the bound has to depend on whether such workers are actually available. The bytes-in-flight test pins 48 MiB and the old static constant, so it breaks once the bound varies by platform. It should follow whatever bound the piece files really use.

PieceFiles is moving from the static kInFlightBytes to a per-instance value. That value comes from its WriteBackWorkers, which return WriteBack::kWorkersInFlightBytes when the workers are lent and kCallerInFlightBytes otherwise. On Windows it is always the caller's value. The test TheBytesInFlightAreBoundedOverAllThePiecesAtOnce plans a fixed 48 MiB of 1 MiB pieces and checks BytesDone against PieceFiles::kInFlightBytes. That constant is going away, and a fixed input size also no longer says how far past the bound the input reaches.

I'll ask a default-constructed PieceFiles for InFlightBytes(). Its workers are built on the same machine as the split's own, so the answer should probably match. I'll plan one and a half times that much input, so the sum of the small pieces passes the bound with room to spare. The fault on Part01's sync still has to strike, and BytesDone should still land between inFlight minus one MiB and inFlight. That shows the oldest pieces are waited for over all pieces together, whichever bound the platform picks. The size goes through size_t for Plan.